The top bar misbehaves when the preset name gets long. The unsaved-changes marker " *" is part of the name's text, so when the name is cut to fit, the marker is the first thing lost. The user can then no longer tell that the preset has been edited. The mode selector also drifts off centre, because its position depends on how wide the title and the preset group are. The mode selector should stay centred on the bar. The preset name should use all the room between the selector and the save button, and when it is cut, " *" should still show.

Today `presetNameLabel` builds one text from a closure that returns the name plus " *" when `isDirty()` is true. It pairs that text with the chevron in a `TrailingFirstRow`. That row sizes its trailing child first and gives whatever width is left to the leading one, so the chevron is always spared. The combined string is what gets cut, and with it the marker, which sits at the end. The bar itself is an `hstack` of title, spacer, mode selector, spacer, and a `TrailingFirstRow` of the name button and save. Spacers share the leftover width, so the selector sits midway between the title's right edge and the preset group's left edge. It is centred on the bar only when those two happen to be the same width. A longer name widens the preset group and pulls the selector left.

For the marker, the simplest fix reuses the rule `TrailingFirstRow` already has. I'll make the name and the marker two separate texts in the same font and colour. The marker's closure returns " *" or an empty string. I'll put the marker and the chevron in an inner `TrailingFirstRow` with the 4-point gap, and make that the trailing child of an outer `TrailingFirstRow` whose leading child is the name. The outer gap is 0, because the marker's string already carries its leading space. The marker and chevron are then measured before the name, so only the name is shortened. When the preset is clean, the marker measures as an empty text and should take no width. I'll check that an empty text really sizes to zero, so a clean name sits where it did.

For centring, I don't see how the existing stack with spacers can give "centred on the bar regardless of the sides", so I'll write a small three-child view for this row. It measures the selector at its ideal width and places it at (width − selector width) / 2. Each side is offered the room between its bar edge and the selector, less the spacing, clamped at zero. The title goes at the leading edge and the trailing group is right-aligned at the trailing edge, each centred vertically. Height is the tallest of the three. With a finite proposal it takes the full width and reports itself as horizontally flexible. With an infinite proposal it reports the sum of the three widths plus two spacings, and the sides are measured unbounded. Both sides get the same allowance. That is symmetric and simple, since the title is short anyway.

The trailing group stays a `TrailingFirstRow` of name button and save, so save keeps its full width and the name button absorbs the cut. Inside the button, the rule above keeps the chevron and marker intact.

`presetNameLabel` will hand back raw pointers to the name text and the marker through reference parameters. `TopBarView` needs members for them, `presetNameView` and `dirtyMarkerView`, and probably accessors such as `presetNameText()` for tests. The header has to change to match. I also need `<cmath>` for `std::isfinite`.

Tests should check that the selector's centre equals the bar's centre with a dirty, short name like "Shimmer Wash". They should check that the name text's frame width equals its measured width, so nothing is cut, and that star pixels are lit in the region just before the chevron and the button's trailing padding. Then a very long name should be cut between selector and save, with the selector still centred and the star still drawn, rather than an ellipsis on the baseline.